When a dataset is filled from a query, every row of the result is built in memory before the dataset takes it. A remote query or a local query with a very large result can therefore exhaust memory. A memory table that is loaded with many rows has the same problem. Rows can only leave memory today when they live in a store that can read them back. Large results, and large memory tables, should move to disk while they are being read and be paged back a window at a time. Small results should stay in memory as they do now.

Today most kinds of dataset fill themselves the same way. It builds a complete vector of DataRecord objects and hands it to adoptRecords. RemoteQuery::run takes all the rows out of the RemoteResult, normalizes them and pushes each one through newRecord. MemTable pushes straight into mutableRecords. The RowPager can evict values only when a RowSource exists to read them back, and setRowSource does not even remember which source it was given. A result with no backing store, such as a remote result or a memory table, therefore has to sit wholly in memory. Worse, it sits there twice for a moment, once in the result and once in the records.

What I want is a way to hand rows over one at a time: beginRecords, addRecord, endRecords, and abandonRecords for a read that fails partway. The collector holds rows in memory while their cell count stays within RowPager::spillCells(). It counts at least one cell per row, so rows with no columns still add up. Once that bound is passed, it writes the held rows to a SpilledRows file and sends every later row there too. It keeps only the place returned by writeRead and the row id. At the end, the rows kept on file become paged records with their stored place set. The held rows are converted with StorageValue::fromStorage for each column given a stored type, skipping FieldType::Unknown. That conversion matters for the local path, where the types are known only after the whole result has been seen. This is also why binding fields can wait until the end.

I could instead build all the records and then spill them afterwards, and spillIfLarge does exactly that as a fallback. But that still needs the full result in memory at its peak, which is the very thing to avoid. Streaming into the file as rows arrive is the point.

Appending needs care. MemTable appends its pending rows, or rows copied from another dataset, after the ones it already has. When the table already has a spill file, the new overflow goes to that same file. Otherwise the collector opens its own file. When the dataset has no spill yet, that file becomes its row source, and the records that still hold values are adopted into the new pager. Replacing rows goes through adoptRecords, which now drops any old spill. dropSpill clears the row source only when the spill is the current one, so I need to track m_rowSource. m_spill must be declared before m_pager, so that the pager, which reads through the spill, is destroyed first. In close(), a memory table keeps its records while closed. So the pager and spill are forgotten only when the records are already empty. Otherwise the paged rows would lose their backing.

Other places have to change as well. RemoteQuery::run moves to connection().queryEach, binding columns in the describe callback and calling it with an empty list if no description arrives. LocalDataSet gains adoptQueryRows, which clears the store source first and passes the stored types into endRecords. MemTable switches to the new calls, and writeInsert must read values through valuesOf because a row may be paged out. So valuesOf moves to the protected section. Every caller that throws must call abandonRecords, which leaves the previous records untouched.

Tests should check several things. A result just under the bound stays fully in memory, and one just over it ends up paged, with every value reading back correctly. Stored-type conversion applies to held rows and not to Unknown columns. A failed remote read leaves the old rows in place. Appending to a memory table that has already spilled reuses its file. Closing and reopening a spilled memory table keeps its rows. A reload that replaces the rows releases the old spill. writeInsert's highest-value scan should also work across rows that have been paged out.